The two tolerances in HandIK's solver sit in an anonymous namespace under very generic names: one for the root-angle reach and one for when the bend normal is refreshed. Those names can easily clash with, or be confused with, similar constants elsewhere in the hxIK code. Please give them names that clearly belong to the hand solver, with no change to how it behaves.

Right now `kReach` (0.9999999f) limits how far `|cosAlpha|` may go before the root-angle branch runs. `kRefresh` (0.0001f) is the smallest cross-product length at which `bendNormal[n]` gets recomputed. Both are file-local. Still, names that plain are likely to turn up in other solvers too, and that is probably why this is needed. A sibling solver or a shared header might define a `kReach` of its own. If these files are ever combined into one translation unit, or someone greps for the tolerance, the generic names would be ambiguous. Prefixing both with `Hand` keeps them local but ties them to HandIK.

I'm keeping the values, the comment and the comparisons exactly as they are. That means `>= kHandRefresh` and the closed range `-kHandReach..kHandReach` are unchanged. `kPullIn` stays as it is for now, though it is just as generic and I may rename it later. Every use in this file has to be updated, and I should check that nothing else refers to the old names. No new test is needed. The existing HandIK tests should pass unchanged, which confirms that behaviour is the same.